The data group needs to decide whether a plain sample observer wants a given channel, which depends on the record id of the channel's group. Today a channel cannot report that id. A channel should be able to give the record id of the channel group it belongs to, and 0 when it has no group. Separately, the text and byte-array setters each repeat the same validity, size and bounds handling. That logic should live in one place so the two setters cannot drift apart. Their observable behaviour, including how invalid fields are marked, must not change.

Right now `SetTextValue` and `SetByteArrayValue` each run the same steps. They call `SetValid(valid, 0)` and read `BitCount()`. Below 8 bits they mark the element invalid. They then take `field = nof_bits / 8`, check `FitsIn(offset, field, buffer.size())` against the sample buffer, zero the field and copy. They differ only in the copy. Text copies at most `field - 1` bytes, so the last byte stays zero as a terminator. Bytes copy at most `field` bytes, and only when the count is positive. I want one private helper that does the shared part: it sets validity, checks the width and bounds, and zeroes the destination. It hands back the destination pointer and the field length, or null after marking the element invalid. Each setter then keeps only its own copy rule.

I have to keep the edge cases exactly as they are. In the helper I compute the field before the combined check, but when the bit count is under 8 the `||` returns before that value is used. For text with a one-byte field, the copy length is zero, so the field stays all zero. For byte arrays the old `count > 0` guard mattered mainly for an empty vector, whose `data()` may be null. Because a valid field is at least one byte, testing `!bytes.empty()` gives the same rule. The helper's header comment should say it works on index 0 only, as both setters do today.

The other need comes from the new data-group observer logic. `IsSubscribing` has to ask whether any plain sample observer listens to the channel's record id, so the channel must expose that id. I'll add a `RecordId()` accessor that asks `ChannelGroup()` for its id and returns 0 when there is no group. That means including the channel-group header here. Caching the id in a member, the way `vlsd_record_id_` is kept, would be simpler, but it could go stale if the group's id is assigned later. Searching through the data group's `FindParentChannelGroup` would tie the channel to the data group's lookup and cost a position search on each query. Delegating avoids both. I should still check how `ChannelGroup()` resolves the parent, so this stays cheap inside observer checks.

Tests should pin down several things. Text is truncated to one byte short of the field and always terminated, and a shorter text leaves zero padding. Byte arrays fill the whole field, are truncated when too long, and an empty vector leaves zeros. A bit count under 8, or a field past the buffer end, leaves the element invalid and the buffer untouched. For the new accessor, a channel in a group with a nonzero record id reports that id, and a channel without a group reports 0.